When the host starts against a fresh, empty database, there is nothing in it to look at. Trying the program or taking screenshots therefore means filling the database by hand first. I want a command-line option, `--demo-database`, that fills an empty database with demonstration data at start-up. It must leave alone a database that already holds the host's tables.

Right now `main` parses a few options (`--list-plugins`, `--exit-after`, `--grab`, `--program-dir`) and then calls `dataModule.openFromIni()` inside a try block. A caught exception becomes an error prompt ("无法连接数据库") and exit code 1. Nothing in that path can seed data. I'll add a `demoDatabase` flag to `Options`, parse it alongside `--list-plugins`, and describe it in the header comment. After a successful `openFromIni()`, I'll call a new `TDataModule1::createDemoDatabase()`. It sits inside the same try, so a failure while seeding is reported like a connection failure instead of crashing.

The seeding belongs in the data module, not in main. The module owns `ADOConnection1` and its dialect. It can also guard on `TableExists("f_jijm")` so an existing database is never touched. Builds without `WAGE_HOST_DEMO` simply return false. I deliberately ignore the bool in main, because "already populated" is not an error.

A test should pin down three things. With the flag on an empty database, the host tables appear. With the flag on a populated database, nothing changes. Without the flag, behaviour is unchanged.